The test rigs still carry French helper names, such as relier, parClic, envoyer, envoyerPhase, ecrits, ouvert and trame. The rest of the test code and comments are in English, so these names read inconsistently. Renaming them to English would make the tests easier to follow for maintainers who don't read French.

The WindowRigOn constructor links LE j at phase 0 through rig.relier. It then simulates an operator's start through parClic, wrapping StartLE_Click. The other test files lean on the same rig vocabulary: envoyer, envoyerPhase, trame, Trame::etat, ecrits and ouvert. This is a rename of the shared rig helpers only, with no behavior change. In this struct that means relier becomes linkLE and parClic becomes asOperatorClick. Each new name says what the helper does, for example that the click runs as an operator rather than as a timer. Other French identifiers are left alone here, such as armer, repondAuTick, derniereReponse and the M1 fields. Renaming those would spread into production state and is best done separately.

The rig header probably has to declare the new names. Every test file calling the old ones has to be updated in step, or the build breaks. Because nothing new is tested, the existing test suites passing unchanged is the check. A grep for the old names should come back empty afterwards.